Each benchmark that drives the running program copies the same setup. That setup makes a temporary program home, installs the scripted prompter, answers the first-run questions with "G4ABC", starts the frame, and then shuts it down. The copies have to be kept in step by hand, and the WSJT-X intake bench is one of them. It should share that startup with the other program benches, so a fix to program startup lands everywhere at once.

Today the WSJT-X intake bench's Program struct owns its own QTemporaryDir home, the ScriptedPrompter and the LogMdi frame. Its startFrame resets the settings store, the user config and the log context, reloads settings, runs PrefixStartupIntake, builds the frame and loads it. The constructor points ProgramFolder at the temporary home, installs the prompter, and answers Yes and "G4ABC". It then starts the frame and closes it without asking. Only after that does it open Logs/G4ABC.LOG and fill it with 100,000 contacts. The cluster bench and the entry-window bench carry nearly the same block, and the entry bench also needs a settings hook before PrefixStartupIntake and a shown frame. I am moving all of this into a shared bench::BenchProgram in BenchProgram.h, with a firstStart that does the first-run setup and the close.

This bench only keeps its port and log path. It calls firstStart and then computes the log path from home as before. The order has to hold: the log file exists only after the first start, so the log path and the sqlite fill must come after firstStart. The base must close and reset the frame the same way, with setQuitWithoutAsking(true), so the database is free for the fill. Probably the later startFrame calls in this file now use the inherited one, and that still needs a look. The check is that the bench runs unchanged: the burst reaches its rows and the timing is reported as before.